The stream-saving code has two nested helpers that hand data between threads: one carries where each written piece sits, the other carries the runs a growing join waits for, per track. Each spells out its own mutex, condition variable, closed flag, notify-after-unlock and wait-until-ready-or-closed logic, so the two copies can drift apart and any fix has to be made twice. I want both to share one implementation of that locking and waiting, with no change in behaviour for the join or for callers, so the threading rules live in one place.

Today StreamSave::Feed and StreamSave::LiveRuns each hold a std::mutex, a std::condition_variable and a closed flag. Each has a put that changes its data under a lock_guard and then calls notify_all outside the lock. Each has a close that sets closed the same way. Each has a blocking call, take or next, that waits until closed is set or the wanted item is there, returns false if closing came first, and otherwise copies the item out while still holding the lock. The two close methods are word for word the same, and the two waits differ only in what they check and what they pull out. This is the shape I want to factor out.

I'll add a small class template in the anonymous namespace, parameterised on the guarded value. It holds the mutex, the condition variable, a value-initialised T and closed. Its change method takes a callable, runs it on the value under the lock and notifies after the lock is released, which keeps the current ordering. close is then just a change that sets closed. wait takes two callables, a has predicate and a take action. It waits for closed or has, rechecks has after waking, returns false if the item is missing, and otherwise runs take under the lock. Rechecking has instead of closed matters. If closing and an arriving item race, the item is still delivered, and that is exactly what the current code does.

Feed and LiveRuns stay nested in StreamSave with the same names and the same put, take and next signatures. They now derive from Handover, so their callers should not need to change. I still need to check that nothing outside reaches into their old members, such as spans or queue, or locks their mutex directly. Inheriting from a type in an anonymous namespace is fine inside this one translation unit.

LiveRuns used a plain C array of two QLists, which can't be passed around as a value type, so I'm switching to std::array and including <array>. Indexing with size_t(run.track) and size_t(track) avoids sign-conversion warnings. It does not add bounds checking: a track other than 0 or 1 is still out of range, as before. I chose a generic template over a shared base class with virtual hooks because the lambdas keep each call local and avoid virtual dispatch. I also avoided a general queue abstraction, because Feed is a keyed lookup, not a FIFO.

For tests I want to pin down a few things. A take on a piece blocks until that piece is put. next returns runs in FIFO order per track, and the tracks are independent. close wakes every waiter and makes them return false when nothing is there. An item put before close is still returned after close. Feed's take leaves the span in place, so a second take on the same piece also succeeds. Existing stream-save tests should pass unchanged.